The fuzz targets each repeat the same entry-point boilerplate: turning libFuzzer's raw data and size into a byte view, returning 0, and in this editor target, helpers in an anonymous namespace only for the shared store and its cleanup. Every property check also carries a hand-built detail message, often longer than the condition itself, that only repeats what the condition and the input already tell. I want the targets to read as their property checks and little else. A failure should still print file, line and the broken condition and abort, so libFuzzer keeps the input.

Right now this target defines `LLVMFuzzerTestOneInput` itself, wraps the raw pointer with `fuzz::bytesOf`, and gets its `EditorStore` from `sharedStore()`, a function holding a static instance. After the load, the grid fill and the two pastes, it calls `clearAfter`, which clears the text, level and class of records 1 through min(recordCount + 1, kEditorCapacity), zeroes recordCount and currentWord, clears currentFile and resets changed. Every FUZZ_CHECK takes a second argument. Most are QStringLiterals formatted with the record and grid-row counts.

Those detail strings add nothing a crash reproducer lacks. libFuzzer keeps the input, and rerunning it under a debugger gives every number. They make most checks several lines long, and they pull QString formatting into the failure macro. In the shared header I'm changing FUZZ_CHECK to take only the condition. It prints file, line and the stringified condition, then aborts inline, and `fail` and `bytesOf` go away. The header also gets a FUZZ_TARGET macro. It declares a static `fuzzOne(QByteArrayView bytes)`, defines the extern "C" entry point to build the view and return 0, and leaves the body for the caller. That way every target begins with `FUZZ_TARGET {` and uses `bytes` directly. The other targets move to this form as well.

In this file, the static store can live directly inside the body as a function-local static. fuzzOne runs once per input, so the static still persists across inputs just as `sharedStore()` did, and the 10000-record store is still built only once. I could have kept `clearAfter` as a helper, but it has one caller and the body can no longer `return 0` at its end. So the cleanup goes inline at the bottom, with the comment that explains why it exists moved next to it. The loop bound must remain min(recordCount + 1, kEditorCapacity). It is read from recordCount before that field is zeroed, and the + 1 covers the row a paste may have touched just past the count. The cap keeps the loop inside the arrays. Combining recordCount and currentWord into one chained assignment is fine, since both are set to zero.

One edge case is an early return. This body has none, so the cleanup always runs. If someone later adds a `return` before it, the next input would meet a dirty store. I'll keep the cleanup as the final statement and not put one in. The checks themselves keep their meaning: the record count stays within [0, kEditorCapacity], a refusal always comes with a reporter message, and the grid has max(recordCount + 1, 2) rows after FillGrid and after a successful paste.

To test this, I'll build every fuzz target against the new header and run the existing corpora briefly. I also want to force one check to fail and confirm the output is a single "file:line: property broken: condition" line followed by an abort that libFuzzer reports as a crash. Finally, two different inputs run back to back in one process should each start from recordCount 0.